The editor's page fonts are cached in process-wide statics inside PageFont::forCatalogue, so they outlive any one run and are shared by every context. A fresh run (for example, each GUI test) should start without fonts left over from an earlier one. The measured fonts should belong to the run, like the other shared state.

Right now forCatalogue keeps three function-local statics: the catalogue pointer it last measured, the system font, and a unique_ptr to the PageFont. It remeasures only when the pointer or QApplication::font() differs from what it stored. Comparing the pointer is fragile. If one run's catalogue is destroyed and a new one is allocated at the same address, the stale fonts can be reused. Those statics are not freed until the process exits, either. GuiContext already describes itself as what one run shares, with "a fresh one starts with nothing kept", so the fonts should live there.

I'll move the same check into a small PageFontCache object. It holds m_measured, m_systemFont and m_fonts, and fontsFor keeps the current logic. The static function goes away, the header gains <memory>, and GuiContext gains a pageFonts member, which means including PageFont.h there. EditorPages now takes the GuiContext in place of Preferences, reads textAlign through it, and its callers need updating. A test should check that two fresh contexts measure independently and that a changed system font triggers a new measurement.